The block reader copies every block of a file into its buffer through ordinary reads, even when the system could show the file's bytes in place. For large files that copying costs time. The reader should be able to see file pieces directly where the system allows it. If a file is cut shorter while it is being read, or a disk fails partway, this must show up as a read failure at the right position and not stop the program.

Right now the file layer has a private helper, size_take, that asks os_file_size for the two halves and stores the joined result in file->size. Only open_result and file_create call it. The block reader needs to read file pieces through mapped views, which means it also has to ask how large the file is now, long after open. After a pass through a view it compares that current size against the view's end. A file cut within a page reads as zeros without any fault, so the current size is the only way the reader can learn that those bytes were not the file's. I turn the helper into a public file_size_now that returns the value instead of storing it, and the two open paths assign its result, so they behave the same as before.

I also pass the view calls through the file layer: file_view_alignment, file_view_open and file_view_close, which forward to the os_ functions. The reader then stays on FileHandleRec and does not touch os_handle. When mapping fails, the open call returns false and the reader falls back to reads. The header states that the size can be -1 when the system cannot tell, so the reader's check must tolerate that.

Tests should cover these cases:
- Opening and creating a file still record the same size.
- file_size_now follows a file that grows or shrinks after open.
- A view over a file truncated mid-page reports the failure at the cut position.